The float and integer token parsing code does not follow the project's formatting style. It is indented four spaces per level and wrapped at a narrow width, which leaves short conditions, signatures and expressions split across several lines. The surrounding code uses two-space indentation and a wider line limit. Every edit to these parsers now produces noisy, inconsistent diffs, and reviewers have to check for stray whitespace. The parsing headers should be brought into line with the house style. Parsing behaviour, results and performance must not change at all.

At the moment `parse_i32_token`, both overloads of `parse_f32_token`, and the detail helpers they call are indented four spaces per level. That covers `try_fast_path`, `try_plain_decimal`, `DecimalRecord`, the digit helpers, `eight_digits_value`, `accumulate_digits` and `ExtendedFloat`. Several statements are also hand-wrapped at a narrow width. Examples are the scan condition that falls back to `parse_special_word`, the `try_fast_path` signature and its guard, the `__builtin_mul_overflow` check, and the mask test in `is_eight_digits`. None of this is wrong, but it is out of step with the rest of the code, so any touch to these files brings whitespace churn with it.

The need is purely stylistic. I want two-space indentation and the wider column limit the project probably formats to, and the longest joined line here, the `is_eight_digits` expression, should just fit that limit. I am re-indenting all of these files in one pass rather than piecemeal as functions get edited. A single pass keeps the history clean: one formatting-only change, with the next real change to the parsers free of noise. I prefer running the project's formatter over hand-editing, so that what I produce matches what a later format check would produce. Hand-joining lines risks choosing different break points from the tool.

There is nothing to get wrong semantically as long as I touch only whitespace and line breaks. I still need to watch a few things. The joined `!scan_short_decimal(...) && !scan_decimal(...)` condition must keep its short-circuit order, because `scan_decimal` is only meant to run after the short scan declines. The `try_fast_path` guard must still check `many_digits`, the exponent range and `MAX_EXACT_F32_INTEGER` together. In `try_plain_decimal`, the reflow changes nesting depth visually, so I need to check that every brace still closes the block it closed before. Comments, including the long explanatory ones about store forwarding and the branchless sign skip, stay wrapped as they are. Only their indentation moves.

Other files come along with this one. The detail headers holding the fast path, the plain-decimal scan, the digit-level helpers and `ExtendedFloat` need the same treatment. I should also look at whether any other source or test files in the numeric area still use four-space indentation, so the whole module ends up consistent.

A test should show that behaviour is unchanged. The existing parsing tests must pass untouched: signed and unsigned tokens, lone signs, the nan/inf/infinity words, fast-path values such as scaled exponents like 12e15, and long-mantissa inputs that go beyond the fast path. If the project has a format check, it should report these files as clean afterwards.